The command-line batch mode has several rough edges. It stops only on Ctrl+C or SIGTERM. If the terminal is closed or the reader of a pipe goes away, conversions keep running or fail in messy ways, and every interruption ends with status 255. Library notes can still leak into the output and break the progress bars. File names with control characters are printed raw. When an output is saved under a different name because the title name was taken, the user is never told where it went. All of this should stop cleanly, report accurately and keep the terminal tidy.

Right now `run_batch_cli` installs a `sigaction` handler for SIGINT and SIGTERM inside `run_jobs`. The handler sets a file-level `interrupted` flag, which the polling loop turns into `run.request_stop()`. The old handlers come back once the run is joined, and at the end `interrupted` makes the process return 255. That misses SIGHUP when the terminal closes and SIGPIPE when the reader of our output goes away, which are exactly the cases where a background or piped batch should stop. The catcher is also installed only around the job loop, so a signal that arrives during probing is not caught by it. And a fixed 255 hides which signal ended the run.

I'll move the signal handling into a shared `StopSignalCatcher` from `stop_signals.h`. I create it right after the output folder is made, before probing, and pass it into `run_jobs`. The exit status then comes from `stop_exit_status(signal_number)`, not a constant. The wizard and other entry points can use the same catcher, which is better than growing a second copy of this sigaction code here. I still need to check that the catcher's destructor restores the old handlers the way the old code did.

The library noise is handled today by `EngineStreamsRedirect`. It points `engine_err` and `engine_out` at /dev/null, but only while probing in the non-dry-run path. That covers the engine's own streams, not messages FFmpeg prints through av_log. The dry run gets no silencing at all. Each job's converter already writes the library notes into its own log, so this process has no use for them. I'll call `engine_init_libraries()` once for both paths, then `av_log_set_level(AV_LOG_QUIET)`, and remove the redirect class and the /dev/null file. Unreadable files still get a one-line reason through `failed_before_batch`.

Every name that reaches stdout goes through `TerminalBatchView::escaped`. That covers entry names, failure reasons, final paths and the output folder, in both `dry_run` and the summary line. A file name containing escape sequences or newlines then cannot corrupt the terminal or split a line.

For renamed outputs, `build_jobs` may give a job a `title_path` different from where it finally lands, for example "clip (2).3gp" next to an older "clip.3gp". I have to keep `jobs` in a variable, since `run_jobs` currently consumes it by move. Then `name_renamed_outputs` walks `sources.entries`, skipping entries that failed before the batch, so the row index stays aligned with `jobs` and `results`. For each completed result whose `output_path` differs from the title path, it prints "name: saved as file". An empty `title_path` falls back to `final_path`. The list moves into `BatchRun` as a copy, which costs little. I also flush stdout before returning, so that output written before a signal-driven exit is not lost.

Tests should pin down several things. After converting the same source twice, the output contains "clip.avi: saved as clip (2).3gp". Nothing matching " @ 0x" appears on stdout for a corrupt input, and stderr stays empty. A batch started in the background with its output going to a closed pipe, or sent SIGHUP, stops, leaves no partial files and exits with a status derived from the signal.